When the "Is Drive Formated..?" option is on, a folder is read as a run of consecutive clusters, as many as its size says, starting from its first cluster. That is only right if the folder really lay in one piece. On a volume that was not formatted, or where the folder was fragmented, the clusters after the first hold other data, and today that data is parsed as directory entries and listed as the folder's contents. The folder should be listed only as far as its own clusters go, and it should be marked cut when they stop early. Those other clusters should also not be claimed as belonging to this folder.

Right now ReadFolder takes whatever DirectoryClusters gives back. With the drive formatted, that is a consecutive chain sized by the directory's data length, and the whole chain goes to ReadDirectory. Nothing checks that the second and later clusters continue the directory, so a cluster of file text after the first is read as entries. It is also claimed as this folder's, which probably matters because clusters walked once are not walked again for another folder.

I'll add a pre-pass, used only when DriveFormatted() is true and there is more than one cluster. It reads cluster by cluster and decides how many of the consecutive clusters really belong to the folder. A cluster after the first counts only if its first slot is the end mark (type 0) or a valid directory slot type. Once a cluster holds an end mark, nothing after it is taken, and that case does not clear whole. The pass stops and clears whole when a later cluster fails the type check. It also stops and clears whole when a cluster lies past the volume's end, lies only partly inside it, or is already in m_walkedClusters. The room bound is the larger of 1 and room divided by the cluster size. If that bound stops the pass before the chain ends, whole is also cleared. ReadFolder then cuts the chain's runs down to the kept count and passes only those to ReadDirectory, so the rejected clusters are never walked as this folder's.

I chose a cheap check on the first slot of each cluster rather than a full parse. A folder that goes on must start each later cluster with a slot or the end mark, and one type byte tells apart most foreign data, such as text. A set whose tail spills into a rejected cluster is left to ReadDirectory's own handling of a truncated set. The declaration in the header needs a comment that explains these rules.

The test should cover two layouts with the same 14 entries: clusters {4, 5, 6} and {4, 9, 10}, with cluster 5 filled with 't'. In the first, everything is listed and the folder is not cut. In the second, only six of its entries are listed, entry N is missing, and both the entry's cut flag and FolderListedWhole report the folder as cut.